The data folder chosen at start-up is held in a process-wide global, so every data file lookup depends on hidden state. Tests have to remember to reset it afterwards. The folder should belong to the run's state instead, so each run carries its own choice and tests stay independent.

Today useDataFolder calls set_data_folder, which stores the choice in a file-local global inside the data folder module. data_file then joins that global with the name it is given. Callers such as ModelPicker::filePath, InfoViewer::showInfo and suggest all reach the global without saying so. Because of this, the start-up test has to call set_data_folder({}) after each loop to undo its effect. I want RunState to own the folder, since it already carries run-wide choices like volts120. I will add a dataFolder_ field with an accessor and a setter, plus a dataFile(name) helper that forwards to a now pure data_file(folder, name).

suggest is a free function, so it gets the folder as an explicit parameter. I am not having it take a RunState; that keeps it independent of the state. The screens switch to state_.dataFile and drop their data_folder.h include, while this file picks up that include. An empty folder still yields the bare name, which means the working directory. The test should check state.dataFile("server.txt") after useDataFolder(state, ...), and it no longer needs any global reset.